Our sources don't follow one consistent style. Closing braces of forward-declaration namespaces carry no trailing comment, and trailing comments in struct members are padded unevenly. We want this header to match the project-wide formatting so reviews show real changes, not whitespace noise.

This header forward-declares ProjectRecord and TextGrid inside a mirevo namespace whose closing brace has no comment. In CompanyRow, the trailing comments on row, cells, initials and controls are aligned one column further right than the longest member needs. The other headers touched in the same pass show the same habits. That looks like hand alignment rather than a single formatter rule, which is why each file drifts differently. I'm applying the shared formatter's output rather than fixing these spots by hand. That means a closing comment naming the namespace, and trailing comments aligned one space after the longest declaration.

No behaviour changes here. Field names, defaults such as Place::Contractor and row = 0, and the comment wording all stay as they are, so primeCompany and its callers need nothing. Other files, including sources and tests, probably get rewrapped lines under the same pass. A check that fails when formatted output differs is probably the best guard against future drift, rather than a unit test.